A very short MP3 that ends before the engine finishes priming its initial blocks may be handled like a decode failure: marked failed, with playback shut down. Such a clip should instead play in full, with its final partial block flagged as last, then drain and close the output normally. Short clips are valid songs.

When playback starts, the engine primes several blocks before running. The existing test Mp3FailingWhilePrimingIsMarkedFailedAndEverythingCloses covers a real decode error during priming: the song is marked failed and everything closes. My concern is that a stream which simply runs out partway through priming takes the same path, because an early stop looks like a failure to the priming loop. End of stream has to be told apart from an error there. A partly filled final block should go to the device flagged as last, and the engine should move to draining rather than abort. This probably needs a look at how the MP3 decoder reports end of data compared with errors.

I want a regression test with a roughly 0.2 s, 44.1 kHz clip that ends inside the third of four primed blocks. It should check that start_playback leaves the engine in ENGINE_DRAINING and the song at MARK_NONE. It should also check that exactly three writes reach the device, with the second not last and the third last and shorter than BLOCK / 2 samples. After play_to_end, the engine should be ENGINE_IDLE with the output closed. The clip needs adding under the playback test data.